When an MText is read and written back out from its fields, its rotation can come out different from the angle it was given. Angles outside atan2's range come back wrapped, and others pick up rounding. A rewritten drawing should read the same as the source, so the rotation must round-trip as given.

Today `setRotation` turns the angle into `m_direction` and throws the angle away. `rotation()` then rebuilds it with atan2 against the OCS axes of `m_normal`. The result lands in atan2's range, so an angle past that range comes back as a different but equivalent number. Even an in-range angle can differ in the last bits after the cos/sin/dot round trip. A field-by-field rewrite then writes a value that does not match the file it came from. I'll keep the last angle given, plus the direction it produced. `rotation()` returns that angle only while `m_direction` still equals that direction exactly, component by component.

I use exact equality, not a tolerance, so any real change through `setDirection` falls back to the computed angle. Keeping only the angle and deriving the direction from it won't work, because direction is set on its own. The defaults of zero and the X axis agree with each other. One thing still needs a look: whether changing the normal while the direction stays the same should drop the remembered angle. The test should save with `--rewrite` and check that the rewritten drawing compares equal to the source.